The check helper classes keep their reference to the shared CheckMessages collector under the name "test" (a constructor parameter `test`, a member `m_test`). That name misleads readers into thinking it is a test fixture. It should be named after what it is, a message sink, and named the same way in every check class.

TFieldChecks takes a CheckMessages reference in its constructor as `test` and stores it in `m_test`. Every add or remove of a field error goes through that member, for example `setFieldMessage` and `testPosAndNameListCount`. The object collects error and warning messages and has nothing to do with tests. The name most likely survives from older code, and next to methods like `testField` it reads as if it were the thing under test. I am renaming the parameter to `messages` and the member to `m_messages`. This is purely a rename, so behaviour does not change.

A local rename in this header alone would leave the codebase inconsistent. TEditorChecks, TFactCheck and TPositionChecks use the same `test`/`m_test` pattern, so they get the same rename in their headers and in every use in their sources. Line breaks in wrapped calls may shift slightly, and I need to keep the indentation of continuation lines sensible. The existing check tests should still pass unchanged. A clean build is the main proof that I missed no use of `m_test`.